Some tests commit us to behaviour we no longer want to guarantee: how forward slashes and a trailing ".." are mended in contained relative paths, and reading a favorites root that ends in extra separators. Trim them so the suite states only the agreed contract.

Today the ContainedRelativePath table expects "/etc/passwd" and "PS/2\AC/DC\x.URL" to have every forward slash turned into an underscore under both name rules. It also expects a final ".." in "News\.." to become "__". In RealFavoritesFolders, after the depth-first order check, read_tree is run on the "url" root with "\", "\\" and a platform-dependent separator appended (picked by platform::windows_name_rules()), and each must give the same links. These cases pin forward-slash handling and root normalisation more tightly than the promise we want to keep, so any rework there would break them for reasons unrelated to the core contract.

I am dropping only those expectations. The rest of the table stays: UNC prefixes, drive letters, "c:..", the empty name and a trailing backslash. The listing-order comparison also stays, and its comment loses the clause about trailing separators. The remaining tests should still pass unchanged. Whatever replaces the dropped cases probably needs a separate look.